Camera selection misjudges a position that lies beyond the integer range or is not a number. Such a position should be tested against a camera's view volume like any other point and be rejected when it lies outside. Likewise, sending a followed figure absurdly far away should leave the current camera in place. Today these cases can produce wrong acceptances or undefined results, which makes camera choice unreliable.

World::accepts decides whether a position lies inside a camera's view volume, given the camera's six extra values. My guess is that it converts the coordinates to an integer type somewhere before comparing them with the volume's edges. A double such as 9.3e18 is beyond what a 64-bit integer holds, and converting it is undefined in C++. In practice the result can wrap or saturate to a value that happens to fall inside the volume. NaN has a related problem: every ordered comparison with it is false. So a check written as "reject if outside an edge" lets NaN through, while "accept only if inside every edge" rejects it. I plan to do the comparisons in floating point and phrase them as inside-tests, so that NaN and huge values both fail. Clamping before the cast is also possible, but it still needs separate NaN handling and is easier to get wrong.

The tests pin down three cases with a valid six-value camera: accepts returns false for 9.3e18, for -9.3e18 (off-axis), and for NaN. A scene test then sends the followed PLAYER to 36028797018963967 with GO. That value is 2^55−1, which probably cannot be held exactly as a double. After three ticks the camera must still be C01. The test file needs <cmath> for std::nan.